The LV2 bridge currently works only in hosts that use the library-descriptor entry point, because that is where the host passes the bundle's path. Older hosts call only lv2_descriptor and get nothing, so the bundled modules never appear there. The bridge should answer lv2_descriptor as well, by finding the bundle it was loaded from, so those hosts list the same plugins lilv does.

As I understand it, lilv calls lv2_lib_descriptor with the bundle path, and the bridge reads the bundle's contents from that path to know which module it is serving. A host that only knows the plain LV2 entry point calls lv2_descriptor(index) with no path. The bridge has no bundle path then, so it gives back no descriptor and the host sees an empty library. I still need to check how the bridge behaves today in that case. The fix I plan is for lv2_descriptor to find its own shared object's location, probably with dladdr on a symbol inside the bridge, and use the containing directory as the bundle path. That directory is the bundle, since the bridge binary sits directly in it. I prefer this to an environment variable or a hard-coded path, because the bundle can be copied anywhere. The resolved path should be cached so the lookup runs once and not on every call.

The test loads RZ_Glide.lv2's bridge binary with dlopen, using RTLD_LOCAL so its symbols are not made available to libraries loaded later, and looks up only lv2_descriptor. Index 0 should give a descriptor whose URI is kGlide, and index 1 should give null, so the bridge exposes exactly one plugin. The test then closes the handle. It needs dlfcn.h and lv2/core/lv2.h for LV2_Descriptor_Function.